The save-file helpers, and several other sources, do not match the project's formatting style. Signatures and calls are wrapped well short of the allowed line width. Some one-line function bodies sit on the same line as their signature while others do not. Trailing comments and array initialisers are aligned unevenly. As a result, running the formatter produces churn unrelated to any real edit, and reviews get noisy. The code should be brought into line with the agreed style, with no change to behaviour, so that later edits show only what they actually change.

In this file, `Write_Save_File`, `Load_Save_File` and `Read_Save_Line` all break their parameter lists early. The `Storable_Line` warning splits its `fprintf` over two lines. `TSave_Writer::Clamped_Byte` puts a short `if` body on its own line. Meanwhile `TSave_Writer::Int` and `TSave_Writer::Float` are squeezed onto single lines. That is the pattern of code wrapped for a narrower column and by hand, not by the style the formatter now applies. The fix is to let the formatter's current rules decide every break rather than hand-tune individual lines. Out-of-class function bodies therefore go onto their own lines. Parameter lists and string concatenations are packed up to the wider limit, and a short single-statement `if` stays on one line.

I am reformatting, not restructuring. The names, argument order, messages and control flow stay exactly as they are. The declarations must change together with the definitions so the header still matches textually and reads the same. That covers `Write_Save_File`, `Load_Save_File`, `Read_Save_Line` and the `TSave_Reader` constructor. The zone reader also needs the same pass, and so do the test helper, the script command file and the entity code. There the trailing comments on the tile-record constants, the header text pointer table, the facing table and the `clear` lambda get realigned or joined. Hand-editing only the save file would leave the tree half in one style. Running the formatter over every affected file keeps it consistent.

The edge cases are about keeping meaning identical when lines move. String literals must not be split or merged differently: the too-large, cut-short and zone-text error messages must produce the same text. The realigned initialisers in `Read_Header` and `TEntity::Face` must keep the same element order, because order is what maps header lines and angle thresholds. Comments such as "+ Flag, Cart" must stay attached to the right constant.

For checking, behaviour should not change at all. The existing save, load and zone tests should pass unchanged. A second run of the formatter over these files should be a no-op, which confirms they now match the style rather than merely being closer to it.